When a network interface disappears between two reads of the interface table, the traffic it carried since the previous read is lost. The kernel's dump no longer lists it, so its last bytes never reach the totals. This happens with short-lived interfaces such as a veth pair that is torn down right after a transfer. The display then under-reports what actually went out. An interface removed before its final counters were read should still contribute those bytes, once, to the next update. Nothing already counted should be counted twice.

Today `Interfaces()` runs a fresh netlink dump through `readTable`, retrying on `-EAGAIN`, and `SystemCounters::readBytes` builds its per-index map only from what that dump returns. An interface that goes away between two calls is absent from the second dump, so whatever it sent or received after the first read cannot be recovered by polling. Keeping the previous snapshot does not help either, because it holds the old counters, not the final ones. The only source for the counters as the interface left is the kernel's RTM_DELLINK notice, which carries the same ifinfomsg layout that `decodeLink` already understands.

So in the constructor I open a second NETLINK_ROUTE socket, non-blocking and close-on-exec, bound to RTMGRP_LINK. It exists for the helper's whole life, which means the class must own the fd, close it in a destructor, and forbid copying. If opening fails I keep -1; if binding fails I close the socket and keep -1. We then fall back to today's behaviour rather than failing.

On each `Interfaces()` call I drain the queue before the dump. That order matters: a removal that happens after the dump still lands in the queue for the next call, and a removal before the dump will not also appear in the table. Draining uses a 64 KiB buffer with `MSG_DONTWAIT`. It is bounded at 10000 receives and continues on EINTR and ENOBUFS. ENOBUFS means an overrun, where some notices were dropped; the cost is only the removed interfaces' last bytes, so I carry on. `decodeRemovals` is static and takes raw bytes, so recorded messages can be tested without a kernel. It keeps only RTM_DELLINK messages that are long enough to hold an ifinfomsg. The results go into `m_departed`, which is reset on every read and exposed through `departed()`.

In `readBytes` the departed entries that pass `carriesTraffic` are added with `try_emplace`, so a live interface with the same index wins. The test should remove the pair before the display reads it. Sent KB should still match. Received can only be bounded from above, since a veth end's removal notice probably reports no received bytes once its peer is gone.